The Qt helper program that the tests drive as "another program's windows" speaks its own command dialect. It uses create title=… appid=… and a verb named title. The Windows helper and testclient use other words for the same actions. A test that drives more than one helper has to translate between vocabularies, which is easy to get wrong. The Qt helper should accept testclient's verbs and keys, so one script of commands works against each helper.

Today the Qt helper reads create's key=value options through testsupport::options. It takes "appid" for the desktop file name, which Qt turns into the toplevel's app id, and "title" for the window title. A separate verb, "title N T", renames window N. testclient names these actions differently: create takes name= and class=, and renaming is "retitle". The Windows helper is being moved to the same names. The mismatch is only one of naming, so the fix is to rename rather than add aliases. Keeping both spellings would leave two dialects alive and invite drift, since nothing would stop tests using the old words.

The change is small. In create, keys["appid"] becomes keys["class"] and keys["title"] becomes keys["name"]. The verb comparison goes from "title" to "retitle". The header comment gets the new grammar, notes that name is the title and class the app id, and states that the verbs and keys are testclient's. A missing name or class still gives an empty string through the map's operator[], as now. Width and height keep their 300 and 200 defaults. The other verbs (size, minimise, hide, destroy, quit) already match, so they stay as they are.

Any test or harness that still sends appid=, title= or "title N" to this helper will break. I need to search the tests for those strings and update them together. A test should create a window with name= and class= containing escaped spaces. It should check that the toplevel's title and app id match, then retitle the window and see the new title arrive.